The SIGKILL crash-safety test builds its own harness inline: it creates a pipe, forks, reads a few progress reports from the child, kills it, reaps it, checks that it died from the signal, and then drains the pipe. Other crash tests need the same kill-mid-write pattern, and copying this plumbing into each one is error-prone. I want that harness to be reusable across tests, with this test keeping the same guarantees: every reported commit survives, and the file passes SQLite's integrity check.

Today each round of CommittedRecordsSurviveSigkill calls pipe and fork by hand. The child closes the read end and runs addUntilKilled, which writes each committed index to the pipe and calls _exit(4) on a short write. The parent reads up to a random `wanted` count of reports, sends SIGKILL, waits with waitpid, asserts WIFSIGNALED, drains whatever was still buffered, and closes the pipe. None of this is specific to the object store, so I am moving it into a shared test header. Tests will hand it a body that takes the report descriptor, plus the number of reports to wait for, and get back the collected values.

One problem shapes the design. gtest's ASSERT macros only return from the function they sit in, so an ASSERT inside the helper cannot stop the caller's round. Instead the helper returns a description of any unexpected ending, empty when the child died from the signal, and the test asserts that it is empty. The helper has to keep the drain that runs after waitpid. A child can commit and report a record after the parent's last read but before the kill lands, and the test needs that record in `reported`, because it then checks the record is in the store. The report writer keeps the old behaviour of exiting on a short write. The child should probably _exit if the body ever returns, so it never runs on inside the test runner.

The test's own checks do not change. Each round still runs the integrity check and confirms that every reported index exists. What the test should pin down is that the child really was killed, and that no reported commit goes missing, including the ones that reach the pipe late.